The clock label and anything else that waits on the wall clock relies on real timers. So the tests and scripted sessions that drive it have to sleep, and they are slow and flaky on a loaded machine. A scripted session should be able to move the clock forward instantly and have every due wait fire at its own time. Real desktop behaviour should stay the same.

The seam interface already owns the clock through `now()`, but there is no way to wait on that clock. So a label that shows the time must arm its own Qt timer, and a scripted test has to sleep through real intervals, with a generous margin, hoping the tick lands. Waiting belongs with the clock, so I'm adding a pure virtual `after(owner, ms, task)` next to `now()`. Each implementation then schedules against its own notion of time. The desktop seam can hand this straight to a precise single-shot timer. The scripted seam can queue tasks and run them when the script advances the clock.

The owner pointer must never be null. A task has to be dropped if its owner is deleted before it runs, which the scripted side checks through a guarded pointer. A negative `ms` is clamped to zero in both seams. This header needs only `<functional>` and a forward declaration of `QObject`. Tests should pin down that nothing fires before the interval, that ticks land just after each new second, and that one long advance runs every due tick in order, each at its own time.